The benchmark programs for the trip list, the article and customer master data, and the plain data set each carry their own copy of the same scaffolding. Each one sets up a program folder with a fresh database, opens a raw SQLite handle, resets settings and the session to an admin user, opens the application database, reads the first visible grid rows, steps raw statements through the C API, and runs a main that owns the application object. The copies have already drifted apart. I want this scaffolding kept in one place, so that fixing or extending it takes one edit and every benchmark measures the same way.

Today the trip benchmark builds its environment inline. The Umgebung constructor calls setProgrammordner and setSettingsFile on the temporary directory, runs DatenbankEinrichten, and opens ZELVANOBASE.db with sqlite3_open for the raw handle. After seeding the data it resets TEinstellungen, replaces the global Sitzung with an admin session, creates a Tdm_datenbank, reads the connection settings and aborts with qFatal if VerbindungenOeffnen fails. ersteZeilenLesen walks up to kSichtbar rows of the grid model and touches every cell's display data. rohLesen prepares a statement, binds :pfirma to 1 when it is present, and steps up to n rows. main creates the QApplication, runs the benchmarks, and resets g_umgebung before returning. The article, customer and data set benchmarks repeat nearly all of this almost word for word.

The cause is plain copy and paste. The copies now differ. The trip version of rohLesen takes a QString, fails loudly when prepare fails, and binds :pfirma. The others take a const char*, ignore prepare errors, and bind nothing. So a raw-API baseline means slightly different things from one file to the next. I am moving the shared parts into a common benchmark header inside a bench namespace. That covers folder and database setup returning the raw handle, the admin session, opening the data module, reading the first rows, the raw reader, and main. Each benchmark then keeps only its seeding and its own screen.

I could instead derive every Umgebung from a shared base class. But the environments differ in members, seeding and destruction, for example the customer one processes events during teardown. Small free functions composed by each constructor leave those differences in plain view. For the same reason the trip-specific line Sitzung.AktuelleFirma = 1 stays in this file. It must run after the shared session reset, or the reset would wipe it.

The raw reader needs care. I am keeping the trip behaviour, with the fatal error on a failed prepare and the optional :pfirma bind, because it is the stricter of the two. For statements without that parameter the bind lookup finds nothing and is skipped. The data set benchmark passes a const char* constant and probably a std::string-built query as well. So the shared reader has to accept those callers, either by converting to QString or through overloads, and that still needs a check when I write it. ersteZeilenLesen becomes one function that takes the model, the row limit and the fatal message. That way each screen keeps its own text, such as "the trip list shows no rows", and its own limit: kSichtbar here, 30 for articles and customers.

Teardown order is the subtle edge. g_umgebung holds widgets and the database module, so it must be destroyed while the QApplication still exists. The shared main therefore takes a cleanup callback and runs it after the benchmarks finish but before the application object goes. Here that callback is the g_umgebung.reset() lambda. The common header also has to bring in the benchmark library, SQLite, QApplication and the core headers that the files stop including themselves. This file still calls sqlite3_exec directly and still needs QTemporaryDir for its member, and the settings store include can go.

To verify, I build every benchmark target and run each filter, Vorgaenge, Artikel, Kunden and Datenmenge. Each must start, seed, open its screen, and exit cleanly without a crash at shutdown. The SqliteC variants should still return the expected row counts. A deliberately broken statement should now stop every program with the SQLite error, not just the trip benchmark.